Two functions that examine a recorded file, the free `examine` and `SeenFiles::examine`, each begin by clearing what an earlier look found at the file's path and by skipping patterns. Those lines are copied word for word in both places, so a new field or a change to the pattern rule could reach one and miss the other. Both should keep behaving exactly as they do today, from one shared definition.

Both functions set `exists` to false, zero `size` and `mtime_ns`, clear `sha256` and `not_hashed`, and return early when `kind` is "pattern". The comment on `SeenFiles::examine` says it behaves as `runs::examine(fs, hasher, f, false)`, so the two sets of steps have to stay the same, and keeping two copies invites drift. I'll move the reset into a small helper in an anonymous namespace, `forget_findings`, placed before the free `examine` so both can call it. It does the clearing and returns whether there is one file to look at, meaning false for a pattern, so each caller becomes a single early return.

I could have returned nothing and left the pattern check in each caller, but that check is part of the same shared preamble and would still be duplicated. The order matters: a pattern must still have its findings cleared before the return, and the helper keeps that order. Nothing else in the two functions changes. A test should check that both paths leave a pattern entry with `exists` false, `size` and `mtime_ns` at zero and empty hash fields, and that stale values on a missing path are cleared.